On the stock reconciliation screen, the "Conciliação Interna" button and the print button are greyed out. In the print popup, the reconciliation, average-cost, pendencies, entries, exits, purchases and production entries show but stay disabled. Users cannot look at an item's internal transfers or print any of these reports from the screen. They have to leave the screen to get at that information. The button should open the item's internal transfer history. The print button and every print menu entry should produce their reports for the item being reconciled.

Today the TfConciliacao constructor disables cConciliacao and sbImprimir outright. A comment there says the transfer history and the prints come with their own screens. CriaMenus does the same to the six print actions: Imprimir3, Imprimir1, RelatriodeCustoMdioPermanente1, Imprimir2, Imprimir4 and Imprimir5. It loops over them and calls setEnabled(false), so they show but do nothing. The cause is not a bug in the logic. The screens and libraries these controls depend on were not wired in yet, and the controls were parked.

I enable these controls by connecting handlers instead of disabling them. I use connectHandler, which the other buttons and menu items on this form already use, rather than raw connect calls. That keeps error handling consistent. cConciliacao uses the QPushButton clicked signal, sbImprimir the QToolButton one, and the menu items QAction::triggered. cConciliacaoClick stays small: it calls MostraMovInternaItem with CodFamilia_ and CodIE(), the same pair the movement chart actions already pass, so the history opens for the item currently on screen. I could have opened a generic transfer screen without an item, but the button lives on a per-item form, so the history scoped to the item is what users expect.

The print handlers are declared in the header. The reconciliation and average-cost reports go through sibling libraries such as the Quenrol one. The pendencies, entries, exits, purchases and production lists use a fixed-style report. I add helpers for the shared parts: DadosDoItem returns type and description, ItemImpressao builds the print item, and ImprimeMovimentos takes a flag to pick entries or exits. This avoids repeating the same item lookup in six handlers. The purchases-versus-production choice probably depends on the item type, so that helper needs a close look.

Lifetime needs care. LiberaConciliacao already deletes the movement chart and the item search before the data modules go. The transfer dialog, registered under "fTransferenciaLocaisArmazenamento", holds lists that probably also live in those modules. It has to be deleted in the same place and order, before the form itself. I update the header comment to say so. Elsewhere, the transfer screen is registered as an operation and gets an Estoque menu entry. The stock SQL module gains the storage-location queries it needs.

Tests should cover a few points. cConciliacao and sbImprimir are enabled after construction, and each print action is enabled and triggers its own handler. Clicking cConciliacao passes the current family and item code, including after sb_proximo or sb_anterior moves to another item. LiberaConciliacao must tolerate the transfer dialog never having been opened, since find returns null then and deleting null is harmless. It must also free the dialog when it has been opened.